When free space is erased on an ext4 volume that has inline_data enabled, the run reports a plain "Erased", both in the end dialog and in the history row. That is not true. Small files keep their data inside their file records, and no fill reaches those records, so what deleted small files held there stays on disk. The result should say the volume was only partly erased and explain why, so users are not misled.

Today the controller copies `keptFree_` and `unreached_` from the run in `runFinished`. It resets them in `startRun`, and `runResultText` picks a "Partly erased" string when either is positive. Otherwise it reports "Erased". It has no idea that a volume can hold file data where the fill never writes. The fill reports this through `leavesDataInRecords`, and WipeRun passes it up. I add a `dataInRecords_` flag that gets the same treatment as the other counters: reset per run, captured at finish. I also add a pair of texts, one for the history row and one for the end dialog, next to the existing partlyErased helpers. This fits better than folding it into `unreached_`, because there is no byte count to report. The only honest thing to say is that record-held data was not overwritten. I think kept-free and unreached text should still take precedence when present, but I still need to settle that in `runResultText`.

For tests, I want a hook that runs on the fill's progress steps, passed through to WipeRun. That lets a test delete a file outside the plan at the first step. One test loop can then cover both outcomes. With space freed after the plan, it checks the unreached bytes, the row and the end text. With mkfs.ext4 `-O inline_data`, it expects zero unreached and the exact records text in the row and the end dialog.